Passwords typed into the taxpayer data dialog, and probably the key request dialog, are turned into Windows-1252 text. Any character that code page lacks, such as Cyrillic, Greek or an emoji, quietly becomes '?'. That means "Пароль12ab" and "Жжжжжж12ab" produce the same revocation code, so the user holds a password that is not the one actually used. Such passwords should be refused, in either the password or the confirmation field, before any other rule runs. The refusal should be a "Validación" message that names the field, and the text the user typed should stay in place so they can fix it.

Today CheckRevocationPassword goes straight to validator_.MinimumLength and the other rules on revocationPassword_. That member is a std::string the dialog fills through FromQt, which maps any character outside Windows-1252 to '?'. Two distinct passwords can therefore collapse to one value before validation ever sees them. There is a second problem in Dialog::WriteControls. It compares edit->text() with ToQt(member), and those differ when the field holds a lossy character, so it writes the '?' version back into the field. The user's original text is lost before any check could look at it.

My plan is to check the raw QLineEdit text rather than the member. A new CheckPasswordText uses FitsWindows1252 and, on failure, calls FieldError with a "Validación" message that names the field. I run it on kIdRevocationPassword first and then kIdConfirmation, both ahead of the length rule. Checking the member cannot work because the '?' is already there, and a literal "??????12ab" is a legitimate password. WriteControls should rewrite a field only when FromQt(edit->text()) differs from the member, so lossy text stays as typed. Edge cases include lone surrogates, surrogate pairs, C1 bytes and empty text. The key request dialog probably needs the same check.

The dialog test should cover both fields being Cyrillic and the case where only the confirmation is. It should expect exactly one "Validación" box whose text starts with "El campo " and mentions "caracteres que no es posible". Focus should land on the offending field, and the password field should keep its original text.